When the server's connection table is full, a newcomer can take the place of a slow uploader whose request has fallen behind the minimum rate. On a busy machine, though, a client's bytes may already be written into its socket while the system has not yet moved them to the server's end. The server then sees an empty socket and closes a connection whose client is actually sending. Clients on loopback can be cut off this way, and the same happens when bodies are reclaimed to free budget. Connections whose client has bytes on their way should keep their place and their body's share.

Today `spare_entry` makes one pass. It picks the longest-lingering connection and, separately, the slow one with the oldest `last_event` among those `may_be_taken` allows. It prefers the lingering one. `take_back_bodies` sorts the eligible entries by `last_event` and takes them in that order until `room + freed` covers `more`. Both rely only on what the server has read or seen arrive. A client whose bytes are still stuck in its own send path looks idle and can be shut down, even though the wait is no longer the client's fault.

I want a way to ask whether the client of an fd has bytes on their way. For loopback peers the system's socket table can tell us, and a `loopback_peer` helper can answer that. I make it an injectable function on the constructor, defaulting to a static `client_bytes_on_the_way`, so tests can fake it with a set of fds. The header comment on the selection rules also needs to say that such connections are not taken.

The check goes in `still_sending`. When bytes are on their way and the entry is waiting with no `bytes_seen_at`, it stamps `bytes_seen_at = now`. That makes the bytes count as arrived, matching the existing "bytes that arrived and were not read count" rule. It also means `may_be_taken` now rejects the entry. So in `spare_entry` I can loop: pick the oldest slow entry, and if it is still sending, pick again. Each entry is marked once, so the loop ends. I first handle lingering entries on their own and return early, since those never need the peer query; this also avoids querying the system when a lingering entry exists. The alternative, calling the query for every candidate during the scan, would cost a system lookup per connection rather than only for each one picked to be taken. In `take_back_bodies` I skip entries still sending and keep a list of the ones actually taken. The "not worth closing any" check then looks only at what can really be freed.

A null `bytes_on_the_way_` must mean "not sending". The test fixture gets a "coming N" verb that adds the server's fd to the set. A case should show that with the clock advanced past the credit, a connection whose bytes are coming keeps its place and the other slow one is taken instead.